When an edit to one photo area frees enough of the project budget for a second, left-out area to fit again, that second area comes back. If the user presses Cancel while it is being remade, the return still stands, because the cost count already decided it. Its pages, however, probably are not drawn the way they are on an uncancelled return: they may be decoded from their stored images on the window's thread, which stalls the window, or left undrawn. The wanted outcome is that a cancelled return is drawn exactly like an uncancelled one. Every page should come from its stored image, decoded by background work, with no decoding on the window's thread.

The existing tests in this file count stored-page decodes through `CountedStoredDecode`, which `CountedDecoderScope` installs as `StoredPageDecoder`. They check that an item made again draws none of its stored pages. They do not cover a return under Cancel, and they cannot tell where a decode ran. The case I care about is this: a cancel while the returning area is being made must not push the stored-image decodes onto the window's thread, and it must not drop them. The return itself is final once the count decides it, so Cancel cannot undo it.

My first step is to make the counter thread-aware. `CountedDecoderScope` records the test's thread id in `testThread`, and `CountedStoredDecode` bumps a second counter, `storedDecodesHere`, whenever it runs on that thread. The test thread is the window's thread here, so "zero decodes here" means no decoding happened on the window's thread. The decode is still delegated to `DecodeHeldPicture`, so the images stay real. I could hook a thread pool or the window's event loop to assert this instead, but that would tie the test to how the work is scheduled. The decoder hook is already the seam the file uses, so I stay with it.

The scenario needs two areas. The first gets one short line and the second gets four lines of text, both at 256 by 128. I set the project budget one byte below the sum of their costs from `ProjectModel::AreaCostOf`. Renaming the first then leaves the second out, which I assert through `CostLeftOut`. Changing the first's height to 64 lowers its cost: its single line is a page at either height, so it costs less at the lower height. That makes room for the second to come back.

Cancel has to land at the right moment, while the second area's making is in progress. I drive it with a progress object, `CancellingProgress`, whose `Report` and `Wait` return false once a condition holds. The test installs it with `SetBusyProgress` and sets the quiet wait to zero so the dialog path runs at once. A scope guard restores both settings afterwards. A `test::WorkGate` holds the work whose label matches the `msg::ChangingArea` text for the second area's name. The cancel condition turns true only once the gate has a waiter, and it releases the gate from a zero-delay `QTimer` so the held work finishes on the next pass of the window's events. Releasing the gate inside the callback instead would probably race the cancel.

The edge cases I want covered are these. The gate must be reached exactly once, so the making is not repeated. Cancel must actually fire, which `letting` records. The decodes must total exactly the second's page count, no more from redraws and no fewer from a skipped page. None of them may run on the window's thread. After the scope, the first's height should be 64, the second should no longer be left out, and `PageImages` should give `pages` non-null images. One risk is that the first area's own pages are decoded too. Its pages are made again rather than drawn from store, which the earlier test suggests, so the count should still be the second's alone. I will confirm that when I run the test.

Outside this test, the code that handles a cancelled area change still needs a look. Wherever a cancel currently falls back to drawing inline, or skips drawing, it should instead hand the returning area's stored pages to the same background decode an uncancelled return uses. This test should fail before that fix and pass after it.